Test photos taken from a sample file currently carry no image format, unlike photos from a real camera. Other nodes on the grid ask for photos by format (for example the JPEG transfer mode), so test photos need their format set from the file they stand for.

Right now TestPhoto::TakeFile sets the camera type text from the file's extension, records the byte size when there is a path, and copies the filename into m_sample. It never fills in `format`, so the member probably keeps whatever default it started with. Anything that picks photos by format, such as a peer pulling JPEGs, then misses these photos or treats them differently from a real camera's. The fix is to set `format` from `file.extension` using `imageformat_from_extension` in core_imageformat.h, next to the existing extension-based type text. I prefer this to hardcoding JPEG because sample files may be RAW or other formats.

I still need to check what that helper returns for an empty or unknown extension, which is the case when the filename has no path. A test should take a .jpg sample and then check that its format is JPEG and that a JPEG-mode transfer selects it.